While a receipt job is waiting at the printer queue, the till stops taking input. The window keeps repainting, but whatever the cashier types is held back until the job finishes, fails or is cancelled, which can take up to ten seconds. Printing should no longer hold up the cashier's input, and failed jobs must still be cancelled and reported as before.

Today wait_for_job polls the CUPS job. When it runs out of time it cancels the job with cupsCancelJob2 and reports the stopped-printer or no-answer message. Between polls it calls pause_painting(100). On the window thread that runs a nested QEventLoop with ExcludeUserInputEvents, so painting continues while keystrokes pile up; on any other thread it just sleeps. The nested loop is the trouble. User input is deliberately held back for the whole wait, and every other event, such as timers and queued signals, is dispatched from inside the print call. That probably lets other code run again while a job is still in flight. Pumping the loop more openly would let the cashier start a second print in the middle of the first, so I would rather take the wait off the window thread entirely.

With that done, wait_for_job can simply call QThread::msleep(100). pause_painting and the includes it needed (QTimer, QCoreApplication, QEventLoop) go away. The callers still need a look and have to hand print jobs to a worker thread and deliver the PrintResult back to the window thread. If anything still calls this on the window thread, the window would freeze outright, so that needs checking. A test should pin down that a slow or stopped printer still leads to cancellation with the right message, and that the window thread keeps taking input while a print is running.